Creating an identity will put a new trust store at any path, including names like trust.tmp or trust.lock. Another store saves through a file with such a name and locks one, so the new store could later be overwritten by that store's save. Refuse to create a store whose name ends in .tmp or .lock, with a clear error that changes nothing on disk. A store that already has such a name must keep working.

Today create_identity only refuses when something already exists at the path. A dangling link counts as nothing, and the save then replaces the link. The trouble is that a store's siblings come from its own name: temporary_sibling swaps the last extension for "tmp" and lock_sibling swaps it for "lock", so trust.store writes through trust.tmp and locks trust.lock. A store created as trust.tmp sits right where a sibling store's save goes, and that save can replace it. The guard belongs at creation only. Blocking these names when a store is opened would break stores that are already in place, and the test copies a store to old.tmp to check that contact add and identity show still work on it.

The check has to look at the name exactly as the siblings do. Trailing slashes are stripped and only the last component counts, so I'll pull that logic out of sibling into a shared helper. A name matches when it is longer than the extension and has a dot just before it. That makes ".tmp" and "x.tmp/" match, while "tmp", "xlock", "x.TMP" and "dir.tmp/name" don't. "dir.store/../x.lock" has to be refused without touching the filesystem. The tests should pin down the exact error text, status 1, empty output and an empty directory. They should also check that every sibling name matches the rule and that plain store names don't.